The presentation extras and the tune player both take the whole main window and reach back into it. The presentation extras grab the ledger menu, the look entries and the player themselves, and they are wired up in a separate step afterwards. The aim is to decouple them from the main window. Each should get only what it needs, so it can be built and tested on its own. The mute entry should keep muting the tune exactly as before.

Right now `TunePlayer` is built from `MainWindow&` and parents itself to `form.clientArea()`. `PresentationExtras` also holds a `MainWindow& form`. After construction, the window calls `presentation->wire()`, and `PresentationExtras` has a `setMuted()` that probably reaches through the form to the player. The tests poke at `form->presentation->...` and `form->tunePlayer`, so they depend on those members.

I'll give `TunePlayer` a plain `QWidget* parent` and pass `client`. `PresentationExtras` will take the window to skin, `*ledger->popupMenu()`, `ledger->lookEntries()`, `behindGate()` so the mute entry stays locked while gated, and `this` as its parent. Its wiring moves into the constructor. Instead of touching the player, it emits a `muteChosen(bool)` signal. `wirePanelsTogether` connects that signal to `TunePlayer::setMuted`, which keeps both classes ignorant of each other.

The tests should find `SkinData1`, `N4` and `MediaPlayer1` by object name. They should pin down a few things:
- The mute entry sits last in `PopupMenu1` and is checkable.
- Triggering it toggles `isMuted()` both ways.
- The starting skin is still applied.